When a card in the top view goes down (or disappears) and later comes back up, the first sample after its return shows a huge rate spike. The counters kept growing while the card was not being read, and the view divides all of that growth by the interval since the last reading it holds. The result is a bogus rate that is not the traffic of any one interval. On the first sample after a card comes back there should be no rate at all. Normal rates should resume from the sample after that.

Today `entity_view` computes a counter's rate whenever a stored reading exists in `readings_` for that counter key, the new sample time is later than the stored one, and the value has not gone backwards. The rate is the value difference divided by the time difference. A card that goes down stops contributing entities, so its last readings stay in `readings_` untouched. When it comes back up, the first sample meets all three conditions and yields the whole outage's growth as a rate. The monotonic-time division does not help: the growth is real, it just was not observed per interval.

The card's previous state is already known in `update` through `memory.state`, before that field is overwritten with `view.state`. So I can derive a `resumed` flag there: the card is up now, and its memory says down or absent. I pass that flag into `entity_view` and skip the rate computation when it is set. The reading update that follows must still run, because it gives the next sample a fresh baseline. The alternative is to erase readings when a card goes down, but that would need a sweep over keys per card. A flag is simpler and keeps the logic where the card state is already known. The private declaration in the header needs the extra parameter too.

The test should pin down both halves of the behaviour. A card that is down and then back with a much larger counter shows no rate on that first sample. The next sample then reports the correct rate, 1000 for a growth of 1000 over one second.